When the time figures reported for a session add up to less than zero, the billed time for that session comes out negative. That charges a negative amount or credits the account. Billed time should never go below zero, and time reported below zero should bill nothing.

Right now `billedTime` adds the connected time to the off-peak time scaled by `intRatioOffPeak / 100.0`. It then adds the disconnected time scaled by `intRatioDisconnected / 100.0`, and returns that sum as is. Nothing checks the sign. A negative input, probably from clock skew or a session end stamped before its start, gives a negative billed figure, and so could a negative ratio pulled from settings. I could reject or fix each input one by one. But the sum is what gets billed, and a negative part is fine as long as the total stays positive. So I clamp the result with `std::max(0.0, t)`, which needs `<algorithm>`.

A zero total still returns zero, and any positive total comes back exactly as before. The `core/clock.h` include probably serves other code in this file and still needs a look. A test should check three cases. A wholly negative input returns 0. An ordinary positive case is unchanged. A mix with one negative part and a positive total returns that total and is not clamped.